The fuzz harness sources do not match the project's formatter output. Several long lines, such as the `written(...)` calls that take a lambda in `decode` and `scale_and_copy`, and the input-filling loop in `round_trip`, run past the line length the formatter allows. Other fuzz files have the same kind of drift in their string and constant tables. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise. The fuzzers must behave exactly as they do now.

In this file, `decode` builds `wbe` and `wle` by calling `written(nd, [&](float *d) { vector_samp2float(...); }, &be)` all on one line. `scale_and_copy` does the same for `wb` around `vector_float_copy`. `round_trip` fills `src` with a `for (auto &x : src) x = in.ConsumeBool() ? ... : ...;` written as a single line. These lines are longer than the formatter permits, probably beyond its configured column limit, so every format run rewrites them. The code and the formatter's idea of it have simply drifted apart. Nothing is wrong with the logic.

I am applying the formatter's own layout rather than restructuring by hand. I could hoist each lambda into a named local before calling `written`, or add braces to the loop. That would read a little differently, but it changes code shape purely for line length, and the next format run would still impose its own wrapping. So I accept what the tool produces. For the `written` calls that means a break right after the opening parenthesis, with `nd`/`n2`, the lambda and the output pointer together on the next line. The `round_trip` loop body moves onto its own line under the `for`, still without braces. It stays a single statement, so the loop means the same thing. Argument order, lambda captures and every call are unchanged. Only whitespace moves.

Other fuzz sources need the same treatment. The `kExtensions` and `kExt` tables get column alignment. `kSelectors` and `kWords` get repacked. The `edge` array in `some_int` goes to one entry per line. A sibling file's include path for `buffer_record.h` still points under `buffer~/core/`, and it has to agree with where that header lives. There is no new behavior to test. I should rebuild the fuzz targets and replay the existing corpus to confirm nothing changed. Then I should run the formatter once more to check that the result is stable and gives no further changes.